PartnerRecord's fields use PascalCase (Name, Email, WebAddress and the rest), while the code around them uses lowerCamelCase for members. Every field should follow the project's naming style, so that contact code reads consistently. Behaviour and the stored record layout must not change.

PartnerRecord declares seven std::string members: Name, Address, WebAddress, Email, Mobile, Phone and Note. Their capacities are noted beside them (41, 52, 100, 33, 24, 25, 255). I want to rename them to name, address, webAddress, email, mobile, phone and note. Renaming is a compile-time break everywhere, so every user has to follow. That includes the member-pointer tables in the codec and the contact table model, the fieldsOf helper and the fuzz row builder, the CSV contactOf and hasAnyField, makerCard, the corpus generators, and the GUI fixtures. A plain rename is the cleanest fix, with no aliases or accessors. operator== is defaulted, so it is unaffected.

In this round-trip check, checkRecord decodes a record, asserts each field stays within its capacity, re-encodes it, and compares. Only the field names in the capacity assertions change here. The limits and the round-trip equality stay the same, so the test still pins the byte layout: encoded size equals kPartnerRecordSize, and decode(encode(p)) == p. The build finding every old name is the real check that nothing was missed.